On the simulated (POSIX) host, the file layer does not behave like Windows in a few ways that matter to us. Replacing or copying over a read-only file succeeds, when Windows would refuse with access denied. There is no way to rewrite a file that other software owns and may reach through a link, keeping the link and the file's attributes. There is no way to remove a folder only while it is empty. Tests also cannot make a file replace or remove be refused. All of this is needed so the simulation matches what the real machine does.

Right now `replace_file` counts one write point and calls `replace_state_file`. That writes a temporary sibling, opened with `O_EXCL` and mode 0644 so the umask still applies, then renames it over the target and flushes the folder. `copy_file` opens its destination with `O_TRUNC` and never asks whether the destination may be written. A file with every write bit cleared gets overwritten without complaint, and as root the permission bits would not stop it either. Windows refuses such a write with access denied even for an administrator, so the simulation lets through writes the real machine would reject.

I want one predicate, `is_read_only`. It stats the path, following links, and holds only for a regular file that is readable by someone and has no write bit. A file with no permissions at all counts as locked, not read-only, so it keeps failing the usual way. `replace_file` and `copy_file` then return `win_error::access_denied` when it holds. The writable-file creation path gets the same check, and also a counted write, because its truncation is a lasting change.

For files that others own and link to, I am adding `replace_keeping`. It follows a link with `lstat` plus `realpath` and replaces the file the link leads to, so the link itself stays. The new file takes the old file's mode, even a read-only one; callers that must not do that check first. A missing target gets 0644, and any stat error other than ENOENT is returned. To apply a chosen mode, the write step needs a mode parameter. Passing that mode to `open` would let the umask cut it down, so I open the temporary file 0600, write it, and then `fchmod` it to the exact mode before the fsync. `replace_state_file` passes 0644, and after `fchmod` that is the exact result regardless of umask, which differs slightly from today. The rename in `replace_keeping` becomes a write point of its own, through an optional `CountedWrite`, so a kill fault can land after the temporary file exists but before it replaces the target. If `realpath` fails on a dangling link, `final_file` hands back the link path and the link itself gets replaced; I should keep that in mind. `remove_empty_folder` is a counted `rmdir`, which fails on a non-empty folder and does not remove a link.

Tests need to refuse specific operations, just as the registry's `reg_query` and `reg_set` do through `sim_detail::refused`. `replace_file` and `remove_file` ask it with the operation name and the file name. They ask before the `CountedWrite`, so a refused call probably does not use up a write point. The refusal returns the same access-denied code.

While I am in this file, `read_file` copies through a 64 KiB stack chunk into a growing string. I will read straight into a string sized from `st_size` plus one, and double it whenever it fills, because the file may grow. The extra byte means a file that stays the same size reaches its end-of-file read without a resize. At the end the string is trimmed to what was filled. `unique_sibling` builds its ending step by step; the name it makes does not change.

Tests should pin down several things. Replacing or copying onto a read-only file fails with access denied and leaves its content alone. A fileless target (no write bits, no read bits) is not treated as read-only. `replace_keeping` through a symlink leaves the link in place, changes the file it leads to, and keeps its mode, read-only included. A missing target is created with mode 0644. A kill at the rename point leaves the old content and a stray temporary file. `remove_empty_folder` fails on a folder that holds anything. Refusal faults make `replace_file` and `remove_file` fail without touching the disk.